The status line's redraw works out how many terminal rows its last text took using a private helper that first builds a full list of per-character widths. The wrapping rule should live with the other Unicode width logic and answer the row count directly, without an intermediate list on every redraw.

Today `StatusLine::show` calls a local `rowsOf`, which asks `displayWidths` for a vector of column widths and then walks it. A row breaks when a character is wider than what is left, since terminals wrap a wide character whole. The only user of `displayWidths` I'm aware of is this helper, so the vector is pure overhead and the wrap rule sits apart from the width rules it depends on. I'll replace `displayWidths` in the unicode code with a function that takes the text and a column count and folds each width into a running row count, returning rows. The width rules stay as they are: one per byte of invalid UTF-8, zero for marks, format characters and vowel and trailing jamo, two for East Asian wide and fullwidth characters, one otherwise. The `used > 0` guard stays, so a character wider than the whole line on a fresh row does not add a row.

`show` then calls this function and the anonymous namespace goes. The pty-based StatusLine test in the other test file goes too, so a test should probably cover the row count directly on a 10-column width. It should check that exactly 10 columns is one row, 11 is two, CJK and emoji wrap whole, and accents add nothing.